In the crane runway verdict, the rail-weld line gives x as the crane's centre at the governing crane position. Every other check's line gives the place on the girder. With a wheel at the girder's end, the centre can lie off the girder, even at a negative x, which makes no sense to the reader. The line should name the place on the girder of the wheel whose weld governs, and never print "-0.00". Separately, the refusal for a cantilever deflection factor should also say that the factor may be at most 1, not only that it must be above 0.

When the rail weld governs and is proven, StoreUnprovenChecks writes "kranNachweisSchweissnaht_was" from weld.position and weld.x. Per the CRailWeldRow comment, weld.x is the crane's place at its crane position, which is its centre. The other checks report where on the girder they were checked. Take the example crane: two axles 2.5 m apart, with the buffer 2.5 m before the girder's start. Its first wheel is then off the girder, its centre sits at -1.25 m, and the governing weld is under the second wheel at 0.00 m. The line still prints the centre. The cause is simply that the row keeps only the crane's place, not the wheel's.

So the row needs the wheel's own place. Where AllResults fills the rows, I give CRailWeldRow a wheelX, set to the crane's place plus that crane's axis offset for the wheel. If the table names a crane the position does not hold, there is no offset to add, so wheelX is NaN. I could instead shift x itself. But x is documented as the crane's place and may be read elsewhere, so a separate field is clearer. In the summary, I print "x = …" from wheelX when it is finite. Otherwise I fall back to naming it as the crane position ("Kranposition x = …") so the reader is not misled. Adding an offset to a centre can land a hair below zero, and "%.2f" would then print "-0.00". I clamp values whose magnitude is under 0.005 to 0.0.

The cantilever message in RecalcCraneRunway currently says only "größer als 0". A factor above 1 raises the cantilever's utilisation instead of reducing it, so it should be refused too. I update the text to "größer als 0 und höchstens 1" and extend the comment. IsCantileverFactor probably needs to reject values above 1 as well, and I still need to check that it does, so the message and the test agree.

A host test should pin the verdict line for the example. With buffer 0 it should read "x = 0.00 m", with buffer 1 "x = 1.00 m", and with buffer -2.5 "x = 0.00 m" (the second wheel, not -1.25). All three should show utilisation 0.434 at crane position 1. A test for a cantilever factor above 1 being refused with the new wording would also be worth having.